The recording dialog and its helper classes still use capitalised method names such as SetValue, OnRec, RedrawButtons and Connected. The rest of the Qt-based code uses lowerCamelCase, so these read like another codebase and are easy to call wrongly. The dialog's methods, the level meter, the record button, the elapsed-time and tick helpers, and the record worker's start and running queries should follow the lowerCamelCase convention. Behaviour must not change. Tests and other callers, including the main frame and the picture sets' picture lookups, must keep compiling and passing under the new names.

Right now the dialog mixes two naming styles. Qt's own calls (setText, setEnabled, update) sit next to our methods written in the older capitalised style: SetValue on the level meter, OnRec, OnPause, OnStop, OnRecRedraw, OnSpaceWarning and OnBlinkTimer as public handlers, and private helpers like RedrawButtons, Connected, ConnectedKind, Running, ReadQuality and SpaceCheck. The same style shows up in what the dialog calls elsewhere: ElapsedTime::Text, TickAccumulator::Add, CRecordWorker::Start and Running, and the picture sets' Picture. Nothing is broken. This is a pure rename so the code reads the same way everywhere, and every call site has to move together or the build fails.

Most names simply lose their capital letter. Two need more care, because the lowercase form would collide with names already in use. Free would become free, but tooLittleSpace and onTick both declare a local `auto free`, and free is also the C library function. I rename it availableSpace instead. That also keeps it apart from the free function freeSpace, which it calls unqualified as the fallback when m_env.freeSpace is empty. A member called freeSpace would hide that call. NextFreeRecordingName calls player::nextFreeRecordingName. Its lowercase form would match that function's name exactly, which is confusing to read even with the qualifier, so I shorten it to nextRecordingName.

Some names stay as they are in this pass. OnClose and OnInitDialog keep their capitals. So do the worker's Stop and the bitmap sets' DrawBitmap and DrawButtonBitmap, which I call but don't rename here. The device's WavState and DssState stay too. I keep the scope to what this file and its header declare, plus the few outside methods the related headers rename alongside it. Other code may still call these older names and needs a look before I widen the rename.

The rename reaches several places. In the header, the meter's SetValue becomes setValue and Value becomes value. The button's LastPicture becomes lastPicture. The dialog's accessors become isRecording, worker, recBlocked, pauseState, folder, elapsed, spaceDialog and warned. DrawButton and ButtonSize become drawButton and buttonSize, and the private helpers all move too. The recording-helper header renames ElapsedTime::text, TickAccumulator::add and CRecordWorker::start. The comment there that names Start should say start, so it still matches the code. The picture-set class's Picture becomes picture, and that touches buttonSize and drawButton here as well as the tests. The lambdas in the constructor and the queued invocations in postLevel, postTick and postError must call the new names. They are plain member calls inside lambdas, not string-based slots, so the compiler will catch any I miss. The main frame probably calls onRecRedraw, onSpaceWarning or the accessors, so I'll search the project for each old name.

I need to keep behaviour exactly the same. The order of calls in onStop, onRec and spaceCheck does not change. The clamp in setValue, the megabyte check against kRecordReserveMb, and the condition that stops recording when the disk is full (d.mayGoOn false with kWarningDiskFull) all stay as they are. CRecButton::paintEvent must still fall back to the plain style button when drawButton returns false. Apart from the two cases I renamed differently on purpose, only the parameter value in setValue and the local folder in nextRecordingName share a name with a renamed member, and neither body calls that member.

For tests, the existing dialog tests become the check. They call recBlocked, onRec, isRecording, folder, onRecRedraw, onPause and pauseState, and use picture on the bitmap sets. Once they're updated to the new names they should pass unchanged, which shows the rename changed no behaviour. Any tests of ElapsedTime::text or TickAccumulator::add need the same update. A clean build of the whole project is the real check that no caller still uses an old name.